The grid and panel layout tests have grown into many tiny cases and long runs of single-field assertions. When one of those fails, the output shows only one value, so I have to rerun or add prints to see the rest. The overlay check also only compares counts, which would miss wrong contents. I want fewer, broader tests whose names say everything they cover. Related values should be checked together so a single failure reports the whole group, and the overlay should be checked by content, not by count. Coverage and the tested values must not change.

Right now `GridCandidates.NearestWithTheFirstOnATie` is its own test, even though `nearestGridCandidate` only matters because `TimeTicks` uses it to pick an interval. Elsewhere, `SitOnWholeIntervalsWhereverTheViewStarts`, `FrequencyTicks.LinearStepsNearAFifthOfTheBand`, `InfoPanel` and `PanelBoxes` check one field per `EXPECT_EQ`. When a layout shifts, the first failure hides whether its neighbours moved as well. `GridOverlay.CrossesAtLabelledTicksWithShadowsFirst` compares only `all.lines.size()` and `all.texts.size()` against the marks and labels, so `all()` could reorder or alter entries and still pass.

I'll move the candidate cases into the `TimeTicks` test and rename it to say the interval comes from the nearest candidate. The tie wording, and the values 1.5→1 and 7.5→5, stay exactly as they are. I'll group related assertions into `std::tuple` comparisons, so one failure prints every member on both sides. Examples are the two tick positions plus the msec, the front and back hz plus the front y, the three `displayChannelsText` strings, and the panel's x, width and height plus the readout box's x, width and y. I considered a custom matcher or a helper struct per check, but tuples need no extra code and gtest already prints them. The grouping follows what the comments describe together, such as "{x, width, height} of the panel, then of the readout box". It is not meant to fold everything into one line.

For the overlay I'll compare `std::pair(all.lines, all.texts)` with the marks' lines and labels' texts directly. `ViewText` already compares with `EXPECT_EQ` in that test. I still need to check that the line type has `operator==` and something gtest can print. In the dual-layout test, the expected time labels are currently rebuilt in a loop from `CW`, `TH` and `offset`, which mirrors the code under test. I'll write the six points as literals instead, with a comment deriving them: three character widths left of each tick and one text line above the bottom, so x − 24 and y 384, with the right pane 404 further on. The frequency-label multiset can keep using `CW` and `offset`.

There is one trap in the tuple approach. In the tuples with literal strings on the right, such as `offset[1].label` against "1.5 sec" and the channel names, tuple equality just applies `==`. If the left side were a `const char*`, that would compare pointers. I need to confirm that `label` and `displayChannelsText` produce `std::string` or `string_view`. Integer types also need a look, for example `msec` next to a plain `500`: mixed types still compare correctly, but the printed output should stay readable. In `PanelBoxes`, the expected side refers to `b.infoPanel.right() + 54` and `b.infoPanel.y`. That is fine because those are evaluated before the comparison. The gap-centring checks and the measured-text `columnWidth` checks stay as separate assertions.

The same consolidation applies in the neighbouring suites. In the row-map tests, mean truncation and short input fold into the gather test. The whole-band case there will check that each row is exactly `RowBins{2r, 2}`, instead of counting bin uses, which needs `RowBins` equality. The FFT half-window and 337-peak cases fold into the window-length and reference tests, and the frequency-axis test gains bin coverage per row.

None of this touches production code, so the tests must still pass with identical expected numbers. What needs pinning down is that every value previously asserted is still asserted: all seven candidate cases, each panel field, both overlay collections by content, and the six time-label positions. Nothing should be silently dropped when assertions are merged.